The camera capture, stop, double-click and notice handlers in the live room form wrap every single-statement `if` body in braces. The house style the team wants for this code leaves single-statement bodies without braces. These functions read noisier than they need to and stand out as inconsistent. Please bring the guard clauses and one-line conditional bodies in these handlers into line with that convention. Behaviour must not change at all: the same early returns, the same stop and release order, the same sprite removal and the same frame dropping. The goal is only easier reading and consistent style.

These handlers are mostly short guard clauses. `StartCapture` returns false if adding the sample grabber, rendering the preview stream or placing the video window fails, and otherwise returns the result of `Run`. `StopCamera` returns early when there is no sprite and the graph holds nothing. Otherwise it stops and releases the graph, removes the sprite if there is one, and resets the id and target size. `OnCanvasDoubleClick` returns early when a custom module removal is consumed. `OnCameraFrame` bails out when conversion fails. `OnNotice` drops anything that is not a camera frame notice, or whose frame is missing or belongs to an older session serial. Each of these bodies is a single `return` or a single call, but each is braced, and that goes against the style wanted here.

My plan is to drop the braces only where the body is exactly one statement, and to leave everything else alone. The conditions stay character for character the same. That includes the asymmetry between `m_cameraSpriteId < 0` in the early exit and `> 0` before `RemoveSprite`. Tidying style is not the place to change that logic, so I won't touch it. The comments above the guards keep their positions. The earlier `if` in `OnCameraFrame`, just before the `jpeg` vector, has more to it than I am reworking here, so I leave it as it is. I am not using a formatter for this. A tool pass over the whole file would also reflow lines that nobody asked to change, and the diff would be harder to review.

The cases that need care are the conditions that span several lines, in `StartCapture` and `OnCameraFrame`. Without braces, the `return` sits right after a wrapped condition, and its indentation is what shows where the condition ends. I need the body indented one level deeper than the `if`, and clearly apart from the continuation lines that are aligned to the open parenthesis. None of these `if`s has an `else`, so a dangling `else` cannot arise. Still, I check that no statement after any guard is accidentally pulled under it, for example the `m_cameraSpriteId = -1` reset in `StopCamera` that follows the `RemoveSprite` line.

Nothing outside this file needs to change. No test should need to change, since behaviour is identical. The existing tests around starting and stopping the camera are what should pin it down: a stop with nothing held does nothing, a stop releases the graph and clears the sprite and target size, stale session frames are ignored, and a failed conversion posts no notice. A clean build plus those tests passing is the check I'd rely on.